When possim ends, whatever the simulated printer printed is gone. Tests and users can see the answers it sent back, but not the receipt itself. I want a `--render` option that takes a file path. When possim finishes, it should write the rendering of what was printed to that file. This should work whether possim ends by a control quit, by a signal, or as a plain console run. If nothing was printed, the file should say so. If the file cannot be written, possim should report that on stderr and exit with a failure status, so scripts can rely on the output.

Right now possim starts with `--tcp` and `--control`, serves clients, and exits when the control socket says quit or a signal arrives. It prints the answers it sent back to its own stdout, such as "< 12". It does not keep anything of the printed page afterwards. The printer already has a RenderPrinted method, and the fuzz target now compares its output across different piece splits. So the rendering exists, but the program never saves it. What I need is a way to persist it at shutdown, which is the one point where everything printed is final.

I'm adding `--render <path>` and writing the rendering once, at the end, on the common exit path. I don't want to write it on every print event. That would keep rewriting the file and could leave a partial file if possim is killed partway. The write has to happen for every way of ending. That includes quit over the control socket, SIGTERM, and a console run with no `--tcp` that ends on its own. In the console case the expected text is "(nothing printed)\n", so the render path must not depend on the network front being up. If the file can't be opened, as with a path under a missing directory, possim prints "possim: cannot write " followed by the path to stderr and exits with 1 instead of 0. The exit code matters to people who run possim from scripts.

In the tests, StartPossim takes extra arguments appended after `--tcp auto --control`, so existing callers stay the same.

The new test sends "Hello", switches to right alignment with ESC a 2, sends "12", and then sends a real-time status request. It waits for the status byte, which proves the text was consumed before quitting. It then sets the layout to receipt 10 through posctl and quits. The test pins the exact file content: a "== receipt (10 columns) ==" header and two bordered 10-column lines, the second right-aligned. It also checks the console-only run produces "(nothing printed)", and that the unwritable path gives exit 1 with the error message. I still need to check that the layout command is applied before rendering rather than only to later prints. The test expects the rendering to use the layout that is in effect at exit.